Several configurator windows each decide on their own which controls carry a field's kept text (a value that came with a NUL). The rule is that every plain control counts, but among options only the chosen one does. Each window states it differently, and the system window marks an option even when none is chosen. I want one consistent rule everywhere, so a kept word is always replaced when the user chooses again.

Today frmAlmPyrx::codeControls and frmRelay::codeControls repeat the same loop. It walks wordControls() and keeps each control that is not a QRadioButton, plus any radio button that is checked, all paired with one CfgFieldChange. frmTransformer reaches a similar result through m_fluid and m_wtype's checkedButton(). frmSystem picks optMode[1] if it is checked and otherwise optMode[0], so optMode[0] is marked even when neither option is checked. Three forms of one rule invite drift, so I'll declare a single free function beside CodeControl that takes the controls and the field and applies the radio-button filter. The alarm and relay windows then each become a one-line call. The transformer concatenates two calls, wrapping its optFtype and optWtype arrays as QList<QWidget*>. The system window appends two calls.

In the transformer, the filter now checks whether each button is a QRadioButton, where the group's checked button was used before. That is probably equivalent, but I still need to check what optFtype and optWtype hold. Tests should pin down a word with a NUL. One case is the Pyrx channel editor with a kept tooltip, where choosing "None" again sends "1". Another is an output editor's source option clicked again.